Test code that fills fixture tables often needs rows where only a few columns are set. Each test rebuilds the same loop by hand: fill the named columns, number the identity column, and leave the rest NULL. The table should provide this itself so tests stay short and consistent.

Today Table offers addRow and addRows besides generateRows, and both take a full positional Row. AddSourceRow walks columns(), looks each name up in a map, and puts rowCount() + 1 in the identity column or NULL elsewhere. The refused-codes fixture repeats the same walk with hard-coded names. I will move this walk into Table as a method that takes a std::map of column name to Value and builds the Row from columns_. It then hands the row to addRow, so width and type checks still throw FixtureError. A free helper in one test file would not reach the others. This also needs #include <map> in the header.

A given value takes precedence, so naming the identity column overrides the numbering. A name that matches no column is silently ignored, which is probably worth a look. Tests should pin down that the identity value follows rowCount(), that unnamed columns come out NULL, and that a bad value still throws.